When a text column arrives from Arrow as a single chunk with no nulls, the encoder still builds one string_view per row before encoding. That costs time and memory on large columns. The encoder should read the Arrow buffers in place.

Today TextColumnEncoder::submit takes a column only as a vector of string_views. It hands them to a pooled task that label-encodes them into the output at column c and fills the column's slot in results_. For an Arrow string column, that means building a view per row first, even though the data and offsets buffers already describe every text. I want a second submit overload that takes the packed texts and runs the same task shape. It should use the same emplace_back slot, the same strided output pointer, and the same move of label_map and reverse_map. Only the input to label_encode changes.

The lambda captures texts by value. The buffers themselves must stay alive until finish(), so the caller has to hold the Arrow chunks. The caller also only takes this path for one chunk with no nulls and rows != 0. The offsets may be 32- or 64-bit, and that should probably be left to label_encode to dispatch on. Tests should check that packed and view submissions give identical codes and maps, including with an array offset and with large offsets.